The layout core has grown unevenly. Its shared header still describes an older split: it names its steps in a different style from the code, and it says page breaks are collected in a file where they are not. Flex and grid layout also have no clear home of their own. Method names on the float manager and the rectangle type mix lowercase and capitalised styles. I want every formatting context in its own file, the helpers they share declared in one place, and one naming style throughout. Layout output must not change, so the code is easier to navigate and review.

The internal layout header describes the pipeline as buildBoxes, layoutDocument, paintDocument and collectBreaks. The declarations themselves are already LayoutDocument and the like. The comment also puts collectBreaks in paginate.cpp, and it lists only block, inline and table files for layout. LayoutGrid and LayoutFlex are declared, but nothing says where they live. Probably they sit inside block_layout.cpp, next to the helpers they lean on. That file then holds blocks, floats, intrinsic widths, positioned boxes, the font cache, flex and grid all at once.

I want flex and grid layout in their own files, and the header comment to list every file with what it holds. Paint, break collection and the box-tree dump go under paint.cpp. Once flex and grid move out, the helpers they share with block layout can no longer be file-local. Flex and grid both need the ordered list of in-flow items without blank text, so ContainerItems goes in the header. They also need the first-line baseline (FirstBaseline), the content-distribution offsets for justify-content and align-content (Distribute, defined on the grid side and reused by flex), and an item's effective alignment (AlignOf). Grid intrinsic sizing is called from the intrinsic-width code, so GridIntrinsic must be visible too. The block side exposes WidthBlock, ContentSize and MarginsH, because flex and grid resolve item sizes the same way block layout does.

I could instead keep everything in one file and only fix the comment. That does not fix the size problem. Another option is a separate header per context, but these helpers cross in several directions (grid to flex, block to both). One internal header that every layout file already includes is simpler. Clampf is small and used everywhere, so I make it inline in the header and add the algorithm include it needs for std::max and std::min. If any layout file has its own local Clampf or a file-static copy of one of these helpers, the copy has to go. Otherwise the build hits a redefinition or an ambiguous call. I still need to check each file.

FirstBaseline takes a depth argument defaulted to 0 in the declaration. Its definition must not repeat the default. The AlignOf return codes (0 stretch, 1 start, 2 centre, 3 end, 4 baseline) are written in the header so both callers read them the same way. Those values have to match what the function returns today.

Alongside this I am moving method names to the capitalised style. FloatManager::place becomes Place and bottom becomes Bottom. Elsewhere in the project this covers RectF's right and bottom, the DisplayList, OutlineSink and PageCutter methods, and the text helpers such as AppendUtf16, Upper, Lower and Trim. Every caller has to follow, and so do comments that name the old spellings, like the references to TextOf, SliceDisplayList and InOrder. Any OutlineSink implementation outside the layout code must rename its overrides too. Otherwise it no longer overrides the pure virtuals and stops compiling, which at least makes it easy to catch.

This is meant to be pure reorganisation, so the test is that nothing observable moves. The box-tree dumps and display lists for the existing block, inline, table, flex and grid cases should come out identical. Break candidates should too. The project must build and link with the helpers defined exactly once. I would also make sure a flex case using order, baseline alignment and space distribution still passes, because those paths now cross files.